A run file written from the command line, or saved from the panel, does not say which counting mode each Timepix chip used. A file read later cannot tell counting apart from time over threshold or time of arrival. Each file should record the mode per chip.

Today the CLI test only checks that Timepix chips count by default and that time of arrival gives large tick values. Nothing checks what the HDF5 file says about the mode. The writer's root attributes cover DACs, sense codes, voltages and scan_dac, but no per-chip count mode, so the mode is probably lost once the run ends. I plan to add a list attribute, count_mode, with one text per chip, and to write it only when the run knows the modes. That fits how scan_dac is written only for scans. I prefer a list over one shared string because modes can in principle differ per chip. The RunDescription needs a countModes field, and the CLI and the panel's save path both have to fill it. That still needs a look in each caller.

For the test, I run "acquire 1" with "--mode tot", one frame and a 0.05 exposure, then read count_mode with a new Hdf5Reader::Texts helper that reads variable-length strings. I expect "tot" four times, once per chip, since the emulated device probably has four. The panel test checks the same after ChooseMode(1).